Two of the denormal-flush test cases, the single coordinate transform with a w' of 2^-138 and the ninth point of a stream, each build the same hand-tuned matrix inline. The second case only means something if both use an identical matrix, and nothing keeps them in step. I want that matrix defined once, with a note on what it yields and why: the tiny w', x' and y', and the resulting point. Both cases should keep their current behaviour.

Both the "coordinate transform, a w' of 2^-138" case and "the same, the ninth point of a stream" start from an identity scaling via mx::x87::MXMatrixScaling(&m, 1, 1, 1). They then set m.m[1][3] to 2^-38, m.m[3][3] to 0 and m.m[3][0] to 2^-102, and transform (0, 2^-100, 0). The stream case is only useful as a comparison with the single-point case. If someone changes one copy of the matrix, the two can drift apart without any warning.

I'll move the construction into a small file-level function, tinyProductW, that returns the matrix by value. Each lambda then binds it to a const local. These are captureless lambdas stored as function pointers in kFlushCases, so a free function is the simplest thing they can call. I'll also spell out the arithmetic in a comment. The input y of 2^-100 times 2^-38 gives w' = 2^-138, with no +1 because m[3][3] is zero. x' is the 2^-102 translation and y' is 2^-100. So the projected point is (2^36, 2^38, 0), and every input and matrix entry is a normal float. That matches the expected 0x1p38 at index 1 that both cases already check.

Nothing else in the table changes: the names, indices, expected values and flags stay as they are. The existing cases are the test. Both should still return the same 2^38 for y, so the stream case and the single transform continue to agree.